Number formatting and parsing are slower than they should be. DoubleToText builds the full exact decimal expansion of every double with big-number arithmetic. For small and subnormal values that is hundreds of digits, plus a heap string, just to read off 17 digits. ParseNumber's fallback, used for very long mantissas or an exponent letter that from_chars rejects, rebuilds the digits one character at a time. Both should get cheaper while producing exactly the same results: the same 17 digits, rounded half up, with the same handling of a carry into a new digit.

Today DoubleToText splits the double into m and e, builds a BigNatural holding m × 2^e or m × 5^-e, and converts the whole thing to decimal with ToDecimal. It then reads the first 18 digits, padded with zeros, and rounds half up with (first18 + 5) / 10. The comment there is right that only the 18th digit matters for rounding. But getting that digit means computing the entire exact expansion and allocating a string for it, and for negative exponents near the subnormal range that expansion is very long. That cost is paid on every call.

I will strip trailing zero bits from m first so that m is odd. When the exact expansion fits a 64-bit word, I compute it directly. For e ≥ 0 that happens when e < 64 − bit_width(m), so m << e stays below 2^63, which is at most 19 digits. For e < 0 it needs -e ≤ 27, so the kPow5 table covers it, and m × 5^-e below 10^19, checked in U128. With the exact integer in hand I count its digits. Up to 17 digits I scale by 10. For 18 or 19 I divide by 10 or 100 after adding half, which is exact half-up rounding and needs no 18th-digit argument. The leading exponent is exact_exp10 + length − 1.

Every other value goes to std::to_chars in scientific form with precision 16, which gives 17 significant digits of the exact value. The catch is that to_chars breaks ties to even while the output contract is half up. A tie needs an exact expansion of exactly 18 digits ending in 5. A fractional expansion ends in 5 and is m × 5^-e, and 18 digits is below 10^19, so the fast path already takes it whenever -e ≤ 27. For e ≥ 0 the value is an integer m × 2^e. It is even when e > 0 and under 2^53 when e = 0, so it cannot be such a tie. I read digit 0 and digits 2 to 17 of the buffer, skipping the point, and parse the exponent after the 'e'. from_chars for int does not accept a leading '+', so I skip it. The existing carry check for 100'000'000'000'000'000 stays and covers both paths.

In ParseNumber's fallback I stop filtering `significant` character by character and recomputing the exponent from last_exp10. Instead I take the mantissa text verbatim from `mantissa` up to where the digit scan stopped, append 'e' and the parsed `exponent`, and let from_chars handle the decimal point itself. That means recording the scan's end position right after the loop. This depends on `exponent` being the value the rest of the function already relies on, which I still need to check, along with how any clamping affects very large exponents.

The exhaustive verifier is the real safety net, and it should be able to recheck only a range of biased exponent fields so the paths near the fast/slow boundary can be rerun quickly. Its oracle runs on the order of 2^31 times, so it should avoid allocation too. The parse benchmark inputs should exercise the fallback path with a point inside a long mantissa and with a 'd' exponent.

Tests should pin down values whose expansions are exactly 17, 18 and 19 digits, ties ending in 5 at the 18th digit, the 9.99…95 carry, powers of two around 2^63, m × 5^27 at the table edge, the smallest subnormal, DBL_MAX, and long or 'd'-exponent inputs to ParseNumber.